When I export an untitled document to HTML, the proposed file name and save folder come from the untitled placeholder name, not from a real folder. The HTML export should start where the other file dialogs now start: in the document's own folder, or in the user's documents folder if the document has never been saved.

On the first export, while HtmlFileName is empty, THtmlForm sets m_saveFolder to folderOf(CurrentFileName()). proposedFileName returns withHtmlExtension(current). For a saved document that works. For an untitled document, CurrentFileName is the untitled placeholder, so the folder and name are probably meaningless or relative. DocumentState now tracks whether the document is untitled and offers dialogFolder and proposedName(extension). I'll use those rather than keep rebuilding the path from the file name, so that HTML export, Open, Save As and printing all agree on the start folder. proposedName takes the complete base name and adds ".html", so the folder and name come from one place.

The later branch, when the user has already picked a file, stays as it is. It joins the chosen folder with the current file name. For an untitled document that name is still the placeholder, so it probably needs a look. A test should cover two cases. First, an untitled document proposes a path in the documents location whose name ends in ".html". Second, a saved document proposes its own folder with its base name plus ".html".